In the herald module, choosing "fManagerMessage" (公告管理, notice management) only shows "此功能暂无法运行,请联系您的软件供应商!". Administrators need that window to open. From it they should be able to list published notices with their site and employee counts, view details, and delete the notices they tick.

Today the dispatcher in TDM_Func::new_execute sends both "fManagerMessage" and "fReadQMessage" to FuncNotExists, because neither window is built in this module. I am adding a TfManagerMessage form and giving "fManagerMessage" its own branch. That branch calls MyShowMDIForm, the same way the send and query windows open. "fReadQMessage" keeps the FuncNotExists path. Splitting the combined condition is simpler than adding a lookup table, and it matches the if/else chain the dispatcher already uses.

The dispatch test currently uses fManagerMessage to check the "not built" message. Once the window exists, that name would open a tab and the assertions would fail. So the test should call fReadQMessage (公告阅读查询) and still expect the single message text and one tab. A separate server test should check that the new form lists notices filtered by publishing site, counts sites and employees per notice, fills and clears the detail grids, opens the body file, and deletes the ticked rows.